Today the app can only ask the platform for the buyer's received rating of an order, with the rate type, role and fields hard-wired. We also need to ask whether the seller's own given rating of an order is already recorded. That lets a post whose reply went missing be checked instead of assumed refused or resent. Existing callers must keep working unchanged.

Right now TradeRatesGetUrl(tid) builds the "taobao.traderates.get" gateway URL with rate_type "get", role "buyer" and fields "tid,content,result" written straight into the parameter list. The rating code needs the same call with rate_type "give", role "seller" and fields "tid,result,created" so it can see whether the seller's rating exists. I could add a second, seller-specific URL builder. But that would copy the GatewayParams setup, and the only difference is the three values. So I'm adding an overload that takes tid, rateType, role and fields, and turning the one-argument version into a forwarder that passes the old literals.

Existing callers then get exactly the same parameters, and the build of the query stays in one place. The header needs the new declaration, with a comment listing the accepted values. A test should check that the one-argument form still produces the buyer/get/tid,content,result parameters, and that the four-argument form puts each given value into the right key, including the tid.